The game's persistent state structure `Etat` carries transient interaction and screen fields alongside the saved puzzle data. These include the object in hand, the pending question, the window caption to restore, the return-window marker, the scratch text for the keypad code, and the screen size. None of these belong to a saved game, but they sit beside the drapeaux and the save reserves, which blurs what a save is. These fields should live apart from the saved state, in a per-run session, and every caller and test should reach them there. Game behaviour must not change.

Today `Etat` ends with a block labelled "Interaction and navigation" and "Screen": `objet_en_main`, `clic_recu`, `question_en_cours`, `salle_retour`, `titre_fenetre`, `texte_travail`, `retour_fenetre`, `jeu_termine`, the screen dimensions and others. Scripts grab `auto& e = s.e` just to write `e.titre_fenetre` at the temple door (case 57), or to clear and build up `e.texte_travail` in Bodislav's case 64 and in `code_chiffre`. These fields are runtime scratch. Keeping them in the same struct as `drapeaux` and the reserve strings suggests they are part of the game state, and anyone copying or serializing `Etat` would probably carry them along.

I am removing the block from `Etat` entirely instead of just marking it transient, so the compiler finds every use. The scripts now go through `s.j.session()`. In `regarder` and `code_chiffre` the local `e` then has no remaining use and goes away. The `Partie` test harness needs a matching `session()` accessor, so tests can read and seed the same fields. The seeding includes setting `titre_fenetre` before showing the challenge board, and setting `question_en_cours` or `objet_en_main` to block the help window. Other users of the moved fields, such as the help window, the toolbox and main-window activation, probably need the same redirect, and I still need to check them.

The tests pin down the unchanged behaviour. In the library test, after pressing digit 2 the scratch text is "2". After a wrong code it reads "094", and pressing zone 64 clears it to "". Pressing the temple door (zone 57) stores the current caption in the session's `titre_fenetre`. Elsewhere, `retour_fenetre` is back to 0 after the main window's activation, and `question_en_cours` is 1 while the toolbox asks and 0 after. The expected values stay exactly as before, and only the place they are read from changes.